Log lines often include file names, and a file name can hold any byte. Today such a name is written to the journal or terminal unchanged. A newline in it can fake a separate log line, and control characters can act on the terminal. Every log message should be written with control characters escaped and invalid UTF-8 replaced.

Right now Log::write hands the caller's message to the test sink exactly as given. Otherwise it copies the message into a std::string for the GLib structured fields. Whatever bytes a file name holds, newlines and escape sequences included, go straight to the journal or to standard error. The fix belongs in Log::write itself rather than at each call site. Every component's logger goes through it, so escaping once there covers every line without trusting callers to remember.

I will run the message through terminalText from DisplayText.h at the top of the function. The escaped text then goes to both the test sink and the GLib fields, which also replaces the old plain copy. The header comment should state the escaping, since it changes what callers can expect. A test through setSinkForTesting should check two things: a message containing a newline and an escape byte arrives at the sink escaped, and invalid UTF-8 arrives replaced.